Kept prepared statements can return stale results when a SELECT or WITH query goes through exec() instead of query(). Queries are only meant to be reused after the schema probe confirms the schema has not changed, but exec() reuses them without that check. Two smaller problems sit in query(): it runs the schema probe even for pragmas and schema statements that it will never keep, and it keeps prepared writes that it should prepare fresh. The goal is that queries are reused only behind the probe, writes are reused only through exec(), and the probe runs only when a kept query might follow.

Right now a single predicate, isKeptPrepared, decides what stays prepared in both paths. It matches INSERT, UPDATE, DELETE, REPLACE, SELECT, WITH, BEGIN, COMMIT and ROLLBACK. In runUnlocked, when a statement is not already kept and matches that predicate, it skips the branch that prepares it fresh, and that branch is also the one that calls forgetStatements() for schema statements. So a SELECT sent through exec() is reused with no schema probe at all. The comment says a kept query is only safe after the probe finds the schema unchanged, and only query() calls checkSchema(). In query() the condition is m_opened && checkSchema() && isKeptPrepared(statement), so the probe runs first for every statement, including pragmas and DDL that will be prepared fresh anyway. Writes also pass the predicate there.

I want to split the predicate by role. isKeptWrite covers the data-changing and transaction words and is what runUnlocked uses. isKeptQuery covers SELECT and WITH and is what query() uses. A shared helper, startsWithAny, does the case-insensitive prefix match on the trimmed statement, so both lists keep the current matching rules. In query() I put isKeptQuery before checkSchema() so the short-circuit skips the probe when nothing will be kept. I considered keeping one predicate and adding a schema check inside runUnlocked, but that would put the probe on every write. Since exec() is not really the place for reads, preparing queries fresh there is the simpler fix. The comment above the helpers needs rewording to explain why exec() does not keep queries.

Edge cases: WITH can start a CTE that ends in a write, and isKeptQuery still treats it as a query, which I leave as it is. Leading whitespace is still trimmed before matching. Tests should show two things. First, a SELECT run through exec() after an ALTER on the same table sees the new schema. Second, query() with a pragma returns a fresh answer each time, and a write sent through query() is not reused. It is probably also worth checking whether other callers of isKeptPrepared exist and need updating.